The Linux D-Bus code has two near-identical connector singletons, one for the session bus and one for the system bus. The idle inhibitor and the logind inhibitor also each carry their own copy of the same acquire, release and wait-for-bus logic. Duplicated state machines drift apart and make fixes twice the work. They should share one implementation, with behaviour kept the same for every caller.

Today DesktopPortalSettings gets the session bus through SessionBusConnector::instance(). In follow() it hooks its handleBusSettled slot to the connector's settled signal. It starts a background connect if the state is NotTried, or settles straight away if the bus is neither NotTried nor Connecting. handleBusSettled disconnects itself and calls settle() when the state is not Connected. The system-bus side has a separate SystemBusConnector with the same NotTried/Connecting/Connected/Unavailable shape. Both inhibitors copy the request-when-bus-is-ready switch, apart from the connector and class names. I am folding the two connectors into one BusConnector class selected by bus. Inhibitors pick theirs with BusConnector::Bus::Session or ::System, and everyone else reaches the session one through BusConnector::session(). The state names stay as they are.

A shared base, BusInhibitor, takes over the bookkeeping: wanted, waiting for the bus, pending call, and the settled hook. Each inhibitor keeps only the pieces that differ: building inhibitCall(), takeReply() with the wanted flag, and letGo(). Adding a template or keeping both singletons behind an alias would leave the duplication in place.

In this file the change is only a rename. The UniqueConnection guard, the check for a bus that is already settled, and settle() on failure all stay. SessionInstance needs the same rename.

Tests should pin down a few behaviours:
- follow() on an already-connected bus still settles.
- An unavailable bus still settles without a portal read.
- An inhibitor released before its reply arrives still hands the cookie or descriptor back.